The SDL window host only builds where the POSIX call `localtime_r` exists. It also carries its own copy of the arrow pointer bitmap and its drawing loop, and its own wall-clock arithmetic. I want the host to build on platforms without `localtime_r`, such as Windows toolchains. The time of day and the pointer should come from shared platform code that any host can reuse. Nothing visible should change: the arrow keeps the same shape, colours and clipping at the picture edges, and the clock still returns local seconds since midnight, with the scripted clock overriding it.

Today `WindowHost` draws the pointer itself. A 16-row by 10-column `kPointer` table sits at file scope, and a private `DrawPointer` walks it from `in_.mouseX`/`in_.mouseY`. It writes black for 'X' and white for 'W' into `rgb_`, leaves '.' as it is, and stops a row at `Screen::kWidth` and the whole sprite at the frame height. `Clock()` returns `scriptClock_` when scripted. Otherwise it builds local time from `std::chrono::system_clock`, converts it with `localtime_r`, and adds the fractional second taken from the epoch count. `localtime_r` is the portability problem. The pointer and the clock are also things any other host probably needs in the same form, so keeping them private to the window host invites copies.

I plan to move both into small platform helpers next to `window_scaling.h`. One is a sprite drawer that takes the RGB buffer, the height, the mouse position and the two colours explicitly. The other is a local-seconds-since-midnight function. `Present` then passes `0x000000` and `0xFFFFFF`. `Clock()` collapses to the scripted check or the helper, and the `<chrono>`/`<ctime>` includes go. I could instead patch `localtime_r` in place with an `#ifdef` for `localtime_s`, but that leaves the platform switch inside the host and the pointer still duplicated. The related work elsewhere points the same way: `Val` in the numerics code is dropping `from_chars` for a compatibility parser, and a `class Screen` forward declaration is being corrected to `struct`. Both are the kind of mismatch stricter compilers reject.

The helper has to keep the existing clipping exactly. It must stop the row at the right edge and stop rows at `height`, with the buffer laid out at `Screen::kWidth` per row. The table and the loop currently assume non-negative mouse coordinates. I need to check whether `in_` can ever hold negatives before I decide whether the helper guards against them. For the clock, the result must stay in [0, 86400) and keep sub-second precision, because callers probably compare or difference it. The implementation behind the helper has to pick the thread-safe local-time call each platform offers.

Tests should pin down the following. The sprite at the origin matches the old bitmap pixel for pixel. '.' cells leave the underlying colour untouched. A pointer near the bottom-right corner writes nothing past the width or height. The wall-clock helper returns a value within a day that agrees with the hour, minute and second the C library reports. The scripted clock path should still return `scriptClock_` unchanged.